Today the server asks gRPC for the next incoming call only after an accepted call reaches the event loop. If a client opens a unary or server-streaming call and never sends its request, the loop handles it late, and new calls can be held up. The polling thread should read ahead the request and the end of stream before the loop sees the call, and request the next call at once. Event order must stay the same, and nothing may be started on a queue that is shutting down.

Right now `IoQueue::Poll` hands every completion straight to `deliver`, which posts it to the loop. `ServerRuntime::OnAccepted` calls `RequestOne` there, and `ServerCall::Start` then issues the first `StartRead`. A slow client or a busy loop therefore delays both the replacement request and the read. I want the polling thread to decide per tag. So `Deliver` becomes `CompletionTag::ToLoop`, and `Poll` calls the tag's `OnPolled`. For a matched method that is not client-streaming, the accept tag can then request a replacement and start the read on the I/O thread. It must hold back the accept, and any done event, until the prefetched reads finish. `OnAccepted` must skip `RequestOne` when the call was already replaced, and `Start` must resume from the reads already polled.

The risky edge is shutdown. Once `RunSubmitted` has called `cq_->Shutdown()`, the queue must not accept any new op. So I keep an `ops_open_` flag, cleared just before `Shutdown`. I read it only on the polling thread, so it needs no lock. A test should cover a client that never sends: a second call must still be accepted. Further tests should cover a failed first read, a done event arriving mid-prefetch, and a shutdown that lands between the two reads.